Text-to-number reading is split between two families of helpers with slightly different rules: some read straight to a float, others go through a double. Script accessors like DataMain:GetLong and GetFloat should read numbers by the same single C-library rule as the rest of the code, and keep the quick path.

XC_LuaType_AccessData::GetLong and GetFloat hand the XC_String from GetString to Com_StringToInt and Com_StringToFloat, which take a const std::string& and call atoi or atof on it. The quick readers (Com_TextToInt, Com_TextToDouble, Com_ReadFloat) sit beside them on const char*, and Com_ReadFloat reads straight to a float like strtof, not through a double. I am folding these into one set on const char*: Com_StringToInt, plus a float reader that parses as strtod does and then narrows. The std::string overloads go away, so these two accessors now pass GetString(Name).c_str().

Their results should not change. GetLong still gives what atoi gives, and GetFloat still gives atof's double narrowed to a float. The setters still format with "%d" and "%f" and go through SetString, so a subclass that overrides the text access still covers both. Every other caller of the old names needs updating too. The shared number-reader test should pin agreement with atoi and strtod, including a value near the midpoint between two floats. A mission-script test should read a long and a string through DataMain.